Give the stop flag a clearer name. The Windows service code, the console mode and the pipe server share one stop flag, and in every place it is called plainly `shutdown`. That reads like the well-known sockets/POSIX `shutdown` function and can shadow it. It is also easy to mistake for an action rather than a state. Use one unambiguous name for it everywhere, with no change in behaviour.

Today `service_main` heap-allocates an `std::atomic<bool>` that lives for the whole process. It publishes a pointer to it through the global `g_shutdown` so that `service_control_handler` can set the flag on `SERVICE_CONTROL_STOP`. It hands the same object to `start_pipe_thread` and polls it every 500 ms before calling `stop_core`. The console path allocates a flag of its own, and the pipe server takes the flag by reference, under the same bare name `shutdown`. That name looks like a call to the system `shutdown` function, and as a local or parameter it hides that function inside those scopes. I could qualify calls or leave it alone, but a descriptive name removes the confusion at its source. So I rename the flag to `shutdown_flag` and the global to `g_shutdown_flag`, the same way across the board.

The rename must be complete, or the build breaks or the names drift apart. That means the `start_pipe_thread` declaration and definition, including the lambda that captures the flag by reference, the console `run_console` locals, and the `run_pipe_server` declaration and body. Nothing about lifetime, ownership or ordering changes. The pointer is still set before the control handler is registered, and the flag is still never freed. The pipe server is getting refusal-log rate limiting in the same pass, so its body gets touched anyway. A test need only check that behaviour holds: a stop control still ends the wait loop, and a failed thread start or security descriptor failure still sets the flag so the service stops.